While the grid is being drawn, there is no way for the user to put their own letters into words and see them on the board. The refill always chooses every word itself. Users want to place letters, see them and the current word's cursor cell drawn, and then have the fill build the rest around them.

Today the board drawing class can redraw the board, refresh words, draw fill progress and draw a surround, but it knows nothing about letters the user placed. RedrawBoard draws the grid, the entries and the play highlight, and nothing else. To support placing, the header needs two new members. The first is a private DrawPlacedLetters. RedrawBoard calls it when puzzle_.PlacingLetters() is true, and it paints each placed, non-background cell in its own colours. The second is a public DrawPlacingSlot. It redraws, highlights the current word (the clue row plus one), and marks the cell at position TypedCount in the found-word colour, repainting any letter already there.

DrawPlacingSlot has to be public because word selection and the build commands call it, from list or board selection and from the return to placing. Drawing the placed letters inside RedrawBoard, rather than only in DrawPlacingSlot, keeps them visible after any full redraw. There are edge cases to guard. With no slots, or a row past SlotCount, it should stop after the redraw. Once TypedCount reaches the slot length, no cursor cell is marked. A test should check that placed letters survive a redraw and that the cursor cell follows TypedCount.